The game code refers to its two central pieces of state, the game variables and the window's controls, through one-letter member names. It also reads each cell's data by bare column numbers, such as column 3 for what the cell holds and the value 9 for a mine. A reader of the click handler or the board set-up cannot tell what a line touches without hunting through the declarations. I want these references to read for what they are. The game must behave exactly as it does now: same cells revealed, same win and loss detection, same sounds.

Today every method of Game reaches into the variable block through `v` and into the control models through `c`. Cell data lives in `Cases[n][k]`, where the meaning of k is only known by convention: 1 and 2 are the sample point, 3 is the content (0 for empty, a count, or 9 for a mine) and 4 is the digit colour. In `BtnBomb_Click` this turns the mine test into `v.Cases[index][3] == 9` and the empty-cell test into `v.Cases[index][3] == 0`. Both are easy to misread and easy to get wrong when another column is added. `Nouveau`, `Chiffrage` and `buildBoard` have the same problem.

I will rename the members to `vars_` and `controls_`, matching the trailing-underscore style already used by `random_`, `clock_` and `sound_`. I will give the cell columns and the mine value named constants in a small `cell` scope: `Content`, `Mine`, `SampleX`, `SampleY`, `DigitColour`. I considered also renaming the French fields like `Indice`, `NbCouvertes` and `CouleurZone`. That would spread the change across far more lines and mix translation into what should be a purely mechanical rename, so those fields keep their names. Empty stays the literal 0 for now, since it reads naturally against a count of neighbours.

This has to be strictly behaviour-preserving. `tenCellsLeft` still drives the member `vars_.Indice` as its loop counter and still resets `NbCouvertes` to 100 on the false path. The zone loop in `BtnBomb_Click` still iterates with `vars_.Indice` and hides neighbours via `neighboursToOpen`. I am not changing loop bounds, the order of the mine check against the win check, or the guard on `Nuage.picture`. Besides this file, the class declaration needs the new member names and the cell constants need a home. The constructor's initializer list has to name `controls_`, and every other source file that touches `v.` or `c.` must follow, or the build breaks.

Since nothing observable should change, the existing tests should pass untouched. If coverage is thin, a test should fix the current behaviour. Clicking a mine hides the button and enables `Rejouer`. Clicking a cell with content 0 opens its whole coloured region. Opening the last safe cell, leaving exactly ten covered, ends the game. A marked cell ignores the click.